The core/licdb directory lumps the FCC licence-archive code together with the QRZ callbook look-up code. It should be split into separate fcc and qrz folders, and the headers renamed so their casing is consistent (FccDbInfo, QrzCDb, QrzQuery). That way each subsystem is easy to find, and the file names match the code's style.

This file pulls in six headers from core/licdb. FCCDbInfo and UlsArchive belong to the FCC weekly archive and status check. HttpGet, QRZCDb, QRZQuery and QrzPull are the QRZ side. As the QRZ code grows, for example with the new QRZ account dialog under gui/qrz, a shared folder hides which code belongs to which service. The mixed casing (FCCDbInfo next to QrzPull) also makes includes easy to get wrong on case-sensitive filesystems. I'm moving the FCC files into core/fcc and the QRZ files, HttpGet included, into core/qrz, and renaming the odd-cased headers. HttpGet goes with QRZ because its users here are the QRZ look-up and the account dialog.

This is a pure relocation. Type names such as CQRZAccount seem to keep their spelling, so only include paths change. Every user needs updating: the CLI commands, the download and fuzz tests, the QRZ test service, and probably the build file lists. A clean build on a case-sensitive system is the real check that nothing still points at licdb.